The second-user setup, with Anna's own course window opened beside the first one under her own login and her own commands from the action menu, exists only inside the run-data (Instanzdaten) test fixture. The participants tests now need the same setup. They must show what happens when another user holds the course, or has moved, deregistered or deleted a registration after the first user's list was loaded. That setup should be available to every course-window test, with the same cleanup afterwards, so that each suite does not carry its own copy.

Today the Instanzdaten fixture holds everything needed for a second user. It has OpenOther, which creates a separate pane and, with USER set to "anna", creates a CKursView object, adds it to the host under KURSVIEW_PROGID plus ".Anna", shows it and finds the CKursDlg in it. It has OtherAction, which answers the next popup menu and clicks IDC_KURSDLG_ACTION in her dialog. It also has the members otherPane, otherView and otherDlg. Its TearDown closes her view and destroys her pane before calling KursWindow::TearDown. The new participants test needs to open her window, switch to her tab and act in her list, and it derives from KursWindow, so copying all of this into a second fixture would be the wrong route.

I move OpenOther, OtherAction and the three members into KursWindow, which is protected there, and delete them from the Instanzdaten fixture. The cleanup goes into KursWindow::TearDown. It runs before the first view is closed and before host->CloseAll, and it resets otherDlg to null so that a second teardown path cannot close her view twice. Because KursWindow's sources now use CKursView, KURSVIEW_PROGID and the course instance interface, that file and its header need the matching includes. Inside the fixture base the helpers have to qualify the qv::ui::test calls. The derived fixture keeps its own TearDown for the listener and the budget-running flag, and it still chains up to KursWindow::TearDown.

One edge case is a test that never calls OpenOther. Then otherDlg stays null and otherPane has no window, so the cleanup does nothing. The existing Instanzdaten tests that use Anna's window should pass unchanged. The new participants test should check that her window opens on the same run, that her commands leave the first user's view consistent, and that teardown leaves no view behind for the next test.